Pages stored under lossless PDF filters have no tests today. That covers PNG and TIFF predictors, LZW, RunLength, ASCII85 and ASCII hex. We need tests showing each such page reads the same code as the JPEG page. The test data has to come from independent encoders, not the decoder being checked.

The test helper header only offers writers for the picture itself: raw bits, G4 data, and probably zlib in the companion source. Nothing produces PNG-predicted rows, TIFF predictor 2, LZW, RunLength, ASCII hex or ASCII85 streams. So a test cannot put the same page under those filters and check that it decodes to the same code as the JPEG page. I am adding small encoders next to the existing ones, declared in the header, with 8-bit samples and `componente` bytes per pixel. That way each decode is checked against a writer written independently of the reader.

For the PNG predictor, the rows cycle through None, Sub, Up, Average and Paeth, so every tag byte gets used. Sub, Average and Paeth take their left neighbour from `componente` bytes back, and the first row has no row above. LZW emits only 9-bit codes, clearing the table before a tenth bit would be needed, so the stream is valid whatever /EarlyChange says. ASCII85 goes in a filter array in front of Flate, which exercises a chain of filters. A page test then pins that every form yields the JPEG page's code.